Two fuzz targets each check on their own that a setup record writes out and reads back unchanged. One keeps this check in a private helper, and the other copies the steps inline. Both should make the same check, with the same messages and the same allowance for Windows-1252 text that also reads as UTF-8, so they cannot drift apart.

In this fuzz target, after ShutDown, the final state's setup is encoded with EncodeSetup and decoded again. The target requires the read to come back Ok, and unless ReadsAsUtf8 holds for the written text, it requires re-encoding to give the same bytes. The setup-file fuzzer carries the same logic as a local RequireRoundTrip in an anonymous namespace. That copy has the comment explaining the UTF-8 exception, and this copy does not. I am moving the check into a shared fuzz::RequireSetupRoundTrip in a setup_round_trip header, taking the record and a description, and calling it from both targets. I prefer that to copying the helper or having one target include the other's internals.

This file then no longer needs model/setup_file.h directly. I still need to confirm that CaptureSetup reaches it through the new header or another include. The messages stay "<what> does not read back: <problem>" and "<what> reads back as another file", so a failing fuzz case reports the same text as before. The ReadsAsUtf8 exception must survive the move unchanged.